The PADS netlist tests don't line up with the reader/writer split the rest of the suite uses. A single "Pads" test checks both reading and writing the worked example, so filtering on PadsReader or PadsWriter misses half of that coverage, and a failure there doesn't say which side broke. The real-file test also claims, in its name and comment, to cover a "*MISC*" section after the nets, but it only backs that with a check on the file's last net. I want every PADS test to sit under its reader or writer suite, and each test to claim only what its assertions actually check.

Right now the file has a `Pads.WorkedExample` test. It builds a two-net `NetSpecs` (GND on U1.7, C3.2, R1.2; VCC on U1.14, U2.14). It reads a small PADS text with "*SIGNAL*", "*SIG", tabs and a continuation line, and compares the result with those nets. Then it writes the same nets and compares the output with `HEAD` plus the expected "*SIG" blocks. Separately, `PadsReader.KeywordLines` covers keyword edge cases and `PadsWriter.FiveNodesALineCountedPerNet` covers line wrapping. So one test sits outside both suites and checks two unrelated directions. A reader regression reports as a failure in `Pads`, and a filter like `PadsReader.*` skips the worked-example read.

I'll move the worked nets into the anonymous namespace as `WORKED`, next to `Read`, `Write` and `HEAD`, so both halves compare against one value. The read half goes at the top of the reader test, renamed `WorkedExampleAndKeywordLines`. The write half goes at the top of the writer test, renamed `WorkedExampleAndFiveNodesALineCountedPerNet`. I'd rather merge into the existing tests than split `WorkedExample` into two tiny tests of its own: each suite keeps one test per concern, and the names still say what is covered. The expected strings stay byte-for-byte the same, so this is purely a reorganisation. The existing keyword and wrapping checks, including the empty net Y writing as "*SIG Y" followed by blank lines, come along unchanged.

The real-file test reads the parallella-rf `.asc` file and skips when `RealTestdataDir` is empty. Its name and comment say that "*MISC*" after the nets is not read. The only thing standing for that claim is the `nets.back()` check on "$4N216". That check doesn't isolate MISC handling: it would also break for reasons unrelated to the section boundary. I'll drop it and rename the test `RealFileWithConnectionPairs`. The comment then says only what the remaining assertions show: a node shared by two pairs of "*CONNECTION*" is read twice. The net count of 148 and the XTALN check, with U2.M12 appearing twice, still pin that behaviour. If MISC handling deserves coverage, it probably belongs in a small synthetic input in the reader test, and that still needs a look.

The same restructuring applies to the BSCH tests, which get their own `WORKED` constant and the same merge into `BschReader` and `BschWriter`, so the two format files stay parallel. The ECF tests probably need the same check.

Afterwards, the tests should still pin reading the worked text into exactly `WORKED` and writing `WORKED` into the exact `HEAD`-prefixed output. Every test name should start with `PadsReader` or `PadsWriter`, so the suite filters match the code under test.